The self-extractor needs to honour a destination folder given on the command line. Today the dialog only proposes the script's Path or the remembered folder. A folder given for one run should win over both, should not be saved as the next run's proposal, and should be reported rather than used when the archive extracts to a temporary folder.

In StartDialogInitialise the destination field is filled from the script phases, which probably means TakeDestinationFromPath for Path, or from the stored folder. Nothing looks at what the parser now puts in g_sfx.destinationOption. So right after the script runs, and before silentMode or tempMode turn controls off, I set that option as the destination so it overrides both. If tempMode is on, the archive unpacks into a temporary folder anyway. In that case I log a line saying the given folder is not used and leave the field as the script set it. I do this instead of failing the run.

In StartDialogInstall, StoreChosenDestination currently always saves the folder the user picked. I skip the save when the final destination matches destinationOption exactly, by strcmp. If the user edits the field, the folder is still remembered. The parser makes the option a full path, so the comparison matches what SetDestination put in the field. A test should check that the option beats Path, that it is not stored, and that the temporary-folder case is logged.